When a thread screen has shown a thread's last page, it clears the "new" mark on the row the user tapped. To find that row it checks by name for the forum, subscription and conversation list controllers, so it has to include and know about each of them. A new list screen would be skipped without warning. The thread screen should ask any list that can supply a tapped row without knowing which list it is.

Today ThreadTableViewController::checkPage looks at the controller just below itself on the stack. It tries dynamic_pointer_cast against ForumTableViewController, SubscriptionViewController and ConversationViewController in turn, calls tappedItem() on whichever matches, and then calls setThreadNew(0) on the item. All three already expose the same tappedItem() returning a weak_ptr-backed shared_ptr<ThreadSummaryTableItem>. Only the concrete types differ. That is why the thread screen includes the subscription and conversation headers, and why any other list that sets a tapped item is silently ignored.

I'll add a small abstract base, TappedThreadSource, with a pure virtual const tappedItem(). Each of the three controllers will inherit from it, and their existing accessors will be marked override. checkPage then needs just one cast to that base, and the two headers it only used for the casts can go. The forum header probably still has to stay, since it is included for other reasons. Multiple inheritance with dynamic_pointer_cast to a sibling base works here because the bases are polymorphic. A test should check that, for each list type below the thread screen, the tapped item's new mark is cleared, and that a null or expired item does nothing.